Building or resetting a machine is more expensive than it needs to be, because the large zero-initialised buffers it owns, such as the video planes here, are filled eagerly. Construction and clearing should get cheaper while every buffer still reads back as all zeros.

Today VideoMemory holds its planes in a std::vector of kPlaneSize 32-bit words. It zero-fills that vector in the constructor, and Clear refills it with assign. The same pattern appears in guest RAM, the GUS card memory and the IoBus port table. The port table is a std::array of 0x10000 pointers stored inline and filled with nullptr. I want one shared zero-initialised array type for all of these, so that getting zeroed storage, and probably making it cheap, is handled in one place instead of by each owner. A bare std::unique_ptr array doesn't fit. make_unique still value-initialises every element, and make_unique_for_overwrite leaves garbage, which breaks the all-zero guarantee.

For this class the replacement must keep data() working for Words(). It also needs a Clear that returns every word to zero without changing the size. Memory additionally needs a span view. A test should check that a fresh VideoMemory and one that has been written and then cleared both read zero across all kPlaneSize words.